Merging a repository's snapshot listing into the stored inventory and recording the ledger changes that go with that listing currently happen in separate writes. A crash or failed write between them can leave the inventory and the ledger disagreeing. The ledger changes also pay for a separate write transaction of their own. I want the listing merge to optionally carry ledger changes and store both together, so that either both land or neither does. The whole-store change counter should move only when the ledger actually changed. A merge with no ledger changes should behave as it does today.

Today `merge_inventory_listing` calls `change_entry`, which opens one write transaction scoped to the collection. It reads the inventory entry, runs `compute`, and if that returns a value it serializes it and inserts it. When `compute` returns nothing, the lambda returns early. Nothing else can take part in that transaction, so any ledger bookkeeping tied to a listing has to happen in a separate write. The run-record side is already moving the same way: `LiveRun::save_record` passes ledger updates into `save_run_record` so they share one transaction. The listing path needs the same.

I'll give `change_entry` an optional extra callback taking the `WriteTransaction`, defaulting to nullptr, as a `std::function` so existing callers don't change. The early return on an empty `next` has to go. Otherwise the extra work would be skipped whenever there is nothing to write to the inventory, and the ledger changes would silently vanish. So the insert moves under `if (next)` and the callback runs afterwards either way. I prefer this to a second `write_state` call in `merge_inventory_listing`, because separate transactions would bring back exactly the gap I'm closing.

`merge_inventory_listing` gains a `std::span<const LedgerChange>`. Its callback returns immediately when the span is empty. That keeps the old behaviour for callers with nothing to record, including no ledger read. Otherwise it validates with `check_ledger_changes` and applies the changes with `update_ledger`, using the new `changed` out-parameter. It calls `bump_change_counter` with `ChangeScope::whole_store()` only when something changed. The transaction itself is scoped to the collection, but the ledger is store-wide, so readers watching the whole store need that extra bump. A no-op change shouldn't wake them.

A failed check or update now fails the whole transaction, so the inventory merge is not kept either. It then goes through the existing `ListingNotKept` log path. That is what I want, but callers should know it. Every caller of `merge_inventory_listing` needs updating to pass the span, probably an empty one at most sites. Those that used to apply ledger changes separately afterwards should hand them over instead. The header declaration and the includes also need updating.

Tests should check several things:
- A merge with ledger changes leaves both the inventory and the ledger updated.
- A change that fails `check_ledger_changes` leaves the inventory unchanged as well.
- The whole-store counter bumps only when the ledger really changed.
- An empty span leaves the ledger unread, and the new read counter on `LedgerCache` can show that.